The local-pipe tests expect POSIX behaviour on Windows too. On Windows, a named event can still be opened after its creator goes, as long as the signalling side holds it. A read from a pipe whose peer has closed fails with a broken-pipe error instead of reading end of file. The tests need per-platform expectations so they pass on both platforms.

Today the per-platform expected-error table holds only the error for a name that is taken, the not-found error and the peer-gone error: 183, 2, 0 on Windows and 17, 2, 32 for errno. The event test assumes that once the creator is reset, opening by name gives notFound. That holds for a FIFO, whose name goes with its creator. A Windows event lives as long as any handle is open, so there the open succeeds and the error is 0. The pipe test assumes a read after the peer closes returns done with 0 bytes moved. Windows instead fails the read at once with ERROR_BROKEN_PIPE, 109, reported as startFailed.

Rather than wrap each test in #ifdef, I'm adding three fields to ExpectedErrors. The first is the error when opening after the creator has gone: 2 on POSIX, 0 on Windows. The second is the read status, held as an int cast from platform::IoStatus. The third is the read error code. The values are done and 0 for POSIX, and startFailed (2) and 109 for Windows. I should confirm that startFailed really is value 2 in the IoStatus enum.

The event test should then drop the opener handle too and check that the name finally gives notFound on both platforms. The pipe test should compare the status and the error, and still check that nothing moved.